The music window's header is out of step with the house formatting style now applied across the codebase. Its member brace initialisers are written without inner spaces, and its closing namespace comment uses two spaces before the slashes. Other headers and sources are being brought to the same style. This header needs the same treatment so the formatter leaves it untouched and future diffs stay free of whitespace noise.

The `music` class header declares its service labels (`kugou`, `kuwo`, `xiami`, and so on through `beiwa`) and the two title-strip labels `Label3` and `Label4`. Each is a brace-initialised `rt::Label` member taking `*this` and its name. These are written compactly, as in `{*this, "kugou"}`. The file ends with `}  // namespace zelvora`, which has two spaces before the comment. The same layout appears in the hub window header and its sources, which are being reformatted to padded braces like `{ *this, "Image2" }` and a single space before trailing comments. That points to a project-wide formatter configuration, probably clang-format with spaces in braced lists and one space before trailing comments. Left alone, this header would keep being rewritten whenever someone touches it.

I'll apply exactly the formatter's output here. That means a space after the member name, padding inside each braced initialiser, and one space before `// namespace zelvora`. I won't hand-tune alignment or reorder members. Declaration order matters for construction, and the point is to match what the tool emits. Nothing semantic changes. The initialiser arguments, the `Form_MouseMove` declaration, the explanatory comment and the `servicePage` declaration all stay as they are. The check is that the project still builds and that rerunning the formatter on this file produces no further changes.